The test ledger's pause points for a closing popup no longer match how the plug-in relocates the remaining popups. A closing popup now tells each other popup to move with a posted message rather than moving the window itself. The header comment describing these pause points should say so. That lets test authors know where a plug-in thread actually stops while a popup is being removed.

The ledger's redirected imports can stop a plug-in thread at armed places. The header comment says the removal places sit right before a closing popup moves another one. That was true while the hook wrapped SetWindowPos and paused only when the target window belonged to another thread. The hook now wraps PostMessageA instead and pauses on the plug-in's first private message, WM_APP + 0x100, which a closing popup posts to each other popup to give it its new place. So the comment has to say "tells another one to move" and "each for one window told" rather than "moves". The enum keeps kPauseMovingPopup and kPauseMovingPopupToo; renaming them would touch every scenario for no gain.

The NULL-target meaning is unchanged: a place armed with NULL takes any window. A test should pin down a few things. Arming kPauseMovingPopup while one popup closes stops the thread before the message reaches the other popup. Arming both points with distinct targets stops once for each window told.